The fourfold-symmetry test confirms that quarter-turn copies of an even pen match pixel for pixel, but it checks only hard pens, aliased and smooth. A soft brush, where hardness is below 100, goes through a different falloff path and is never exercised. A rounding or offset slip there could break the exact rotational symmetry unnoticed. The test should also cover a soft pen.

Today FourfoldCopiesOfAnEvenPenAreExactQuarterTurns loops over smooth false and true. It sets four master references and a 10-pixel brush, draws a short stroke, and then asserts that every pixel in the 401×401 box around (400, 300) equals its quarter-turned partner at (700 − y, x − 100). The brush hardness is never set, so the test probably only sees the default, which I take to be fully hard. Soft pens are now used elsewhere, for example the pattern tests that stroke with hardness 40. So the soft falloff needs the same pixel-exact guarantee under rotation, because pattern invariance builds on it.

I am replacing the bool loop with a small table of (smooth, hardness) pairs: {false, 100}, {true, 100}, {false, 40}. Each case calls SetBrushHardness explicitly. Using a table rather than a full cross product keeps the runtime modest, since each case scans a large pixel box. Structured bindings read cleanly over std::pair, which needs an include of utility. The failure message should name the hardness as well as the smoothness, so a mismatch identifies the pen. The pixel-count lower bound stays as it is, since a soft pen still paints at least as much.